In the chat list, a long friend name or last-message preview does not shorten to fit the row. Narrow windows squeeze or cut these labels badly. Each row should fit the width it has and cut overflowing text with "…", while still keeping the full text available.

Today each chat row builds its name and preview as plain QLabels from plaintext::label. A QLabel never elides, and it asks for the whole width of its text. The row also adds a 500 px expanding spacer, so the layout only stays sane while the list is wide. The plan is to make both labels plaintext::ElidedLabel, and this header is where the member types change. I swap the QLabel forward declaration for one inside the plaintext namespace. I could elide by hand in setName and setLastMessage with QFontMetrics, but that would need redoing on every resize. Keeping the text inside the label is cleaner.

Other code has to follow. previewText() and nameText() must return fullText(), not the elided text(), or the tests and callers would read a "…" string. Setters move to setFullText. The spacer should ask for 0 px, or it squeezes the labels to "…" in narrow lists. The same swap also reaches the header, profile pop-up and welcome screen. A test should check that a long name returns the full text after the row is narrowed.